The time-lapse mode gives you a folder of PNGs, one per finished stroke, plus an MP4 at 10 frames a second, and only when ffmpeg is installed. A long session makes a long film; strokes that were later undone still appear; and the frames stay at the picture's size unless you ask otherwise. I want `--timelapse JOURNAL OUT` to produce a video you can post right away. OUT should be a file or a folder. The video should fit 1920x1080 by default and last about a minute. The finished painting should stay on screen for a while at the end. Undone strokes should be left out. It should offer mp4, webm or gif, with PNG frames still available on request.

Right now the parser reads `--timelapse` as a journal and a folder and stores them in `timelapse` and `timelapseDir`. `--every` defaults to 1, and `--size` accepts any sides from 1 to 16384. The main entry point passes all of this to `WriteTimelapseFrames`. That function writes numbered PNGs through `WriteTimelapse` and then, if it finds ffmpeg, runs it at 10 frames a second with a pad filter that rounds odd sizes up to even. The result is a folder-shaped artefact whose video is an afterthought. Its length grows with the stroke count, and nothing drops strokes that were later undone.

The real work belongs in a new timelapse mode, which main will call through `MakeTimelapseFromCommandLine`. In this file my job is to give the command line the right shape. The second argument becomes `timelapseOut`, a file or a folder. I also add `--hold SECONDS`, `--with-undone`, `--format mp4|webm|gif` and `--frames`. `--every` stays, but its default becomes 0, meaning "as many strokes per frame as the length allows". I put the defaults in the `CommandLine` struct rather than in the parser: 1920x1080, a hold of 3 seconds, and an empty format meaning "take it from OUT's suffix". That way a bare `--timelapse j out.gif` already gets the intended result. The usage text has to describe the new rules: 30 frames a second, frames grouped by the fewest N that fit into 60 s together with the hold, no frame for a stroke that changes nothing visible at the video's size, and undone strokes left out by default.

For `--size`, I could keep padding odd sizes the way the old ffmpeg call did. I would rather reject odd sides in the parser. The colour planes of a video are half the size in each direction, so an odd side either gets a padded border the painter never asked for or fails inside the encoder with an unclear message. Requiring even numbers from 2 to 16384, and saying so in the error, is clearer. `--hold` can use the existing number path in `TakeNumberOption`, which already refuses negatives and anything above 1e6. I branch on it before the integer check that `--every` needs, so 0.5 is valid, and so is 0. Its error says "a number of seconds" instead of "above 0", because zero is allowed.

I check `--format` right away against the three names. A missing value becomes an empty string and fails with the same message, so a typo like avi is caught before any work begins. `--frames` and `--with-undone` are plain switches and share one branch, in the same style as `--bench`/`--journal`. `--timelapse` still needs two following words. I also reject an empty journal or output name, because an empty OUT would leave the mode guessing about both path and format.

Outside this file, `WriteTimelapseFrames` and the ffmpeg call in the journal modes go away, and so do `TimelapseOptions` and `WriteTimelapse` in the journal-reading header. The new mode replaces them. Dropping undone strokes probably means tracking presses, which would explain why `IsPress` becomes public next to `EndsStroke`. I still need to check that the new mode handles `frames` as "a folder of PNGs, each frame once" and reads the format from the suffix when `format` is empty.

Tests should pin down the parsing. 641x480 and 0x0 should fail with "even numbers". A hold of -1 should fail with "seconds". avi should fail with "mp4, webm or gif". A lone journal and an empty journal name should each fail with their own messages. Another test should check that a bare timelapse gets 1920x1080, a hold of 3, and both switches off. A third should set every option at once and check that 640x480, 0.5, webm, both switches and an every of 4 all come through.